The variant comparison trusts whatever a kept variant holds. A variant kept from a run that was killed while writing (an empty summary, or series shorter than the steps counted) still shows figures and curves as if they were valid. The inflow shown is always the variant's IN_FLOOD_WAVE input rather than the inflow the core actually routed. I want the comparison to show only complete results and to use the routed inflow when it was kept. Older variants that lack the routed inflow should still load. The comparison should also say, in Czech, which variants are incomplete and which fall back on their input inflow.

Today loadVariant reads the run summary, the outflow and level series, and the saved inputs, and fills each part independently. Anything unreadable stays empty. Nothing checks that the pieces belong to one whole run. An empty summary file yields no summary but may leave the series partly filled, and series of any length are accepted. The inflow is always rebuilt from inputs.inflow, the IN_FLOOD_WAVE values. Runs now also keep the inflow they routed beside the outflow (exchange::kInflowSeries), so that is the series I should compare against.

I'll read all four pieces first and decide afterwards. A variant counts as complete only when the summary exists, carries a step count, and the outflow and levels hold exactly that many values. The inflow must also match that count when it comes from the kept series. When it comes from the inputs, it only has to exist, because IN_FLOOD_WAVE holds every value given whether or not all of them were routed. If the set is incomplete I return early with no summary and no series. A half-filled variant would otherwise produce misleading best-marks and charts. I could have kept the partial data and flagged it, but the header promises "no summary and no series", so the comparison has a single simple rule. The routed series is read as doubles, but the core routed floats. I cast each value through float so a variant with the kept file and one falling back on inputs give the same numbers for the same run. The fallback is marked with inflowFromInputs so it can be reported.

comparisonNotes collects the incomplete variants and the input-inflow ones into two quoted, comma-separated Czech lines. It returns nothing when both lists are empty. An incomplete variant goes only into the first list, even if it also lacks the kept inflow, since its inflow isn't shown anyway. The GUI view has to display these notes. It's also being reworked separately, and I still need to check how it consumes the new fields.

Tests should pin the following. The existing summary test must now write a summary whose step count ("48 z 48") matches the series, or the variant becomes incomplete. A complete variant uses the routed inflow, with the float-rounded value exact. An empty summary yields complete false, no summary, empty outflow and no compared figures. A variant with the inflow file removed is complete, falls back on inputs, and gets the same inflow as a full variant. The two note lines must match exactly.